The log window class exposes every menu action, entry-line control, side frame and hidden helper as if it were its own member, because all of them are flattened into the class itself. Code and tests reach names like txtcall, mnulog, FRCW or lblmin directly on the window, so nothing says which group a control belongs to, and any new name risks clashing with the window's own members. I want these controls reachable through their groups (entry line, menus, frames, hidden controls) so code says where a control lives. The window's layout and behaviour must stay exactly as they are.

Today frmlog takes the menu set and the entry controls by assignment into itself through casts: the constructor does static_cast<LogMenus&>(*this) = LogMenus::build(this) and static_cast<EntryControls&>(*this) = *m_panel. So frmlog inherits those plain structs of pointers, and everything in them appears as a direct member: txtcall, CMBMOD, CMBBAND1, mnulog, cmbawto. The side frames (FMod, FRCW, framgor, frmbuk, frkalc, periodFrame) and hidden controls such as lblmin are probably mixed in the same way. Tests then write w->txtcall or w->framgor as if these were frmlog's own fields.

The cost is that the window's surface is one flat namespace of very many old, terse names. Reading w->FRCW gives no hint that it is a frame rather than an entry control, and the cast-and-assign into a base subobject is an odd idiom that slices silently. I want each group held as a named member (m_menus, m_entry, m_hidden and a frames group) and reached from outside through accessors: entry(), menus(), frames().

I could instead keep the inheritance and make it private, or add a getter per widget. Private bases would still leave the flat names inside frmlog and force friend access for tests. Per-widget getters would mean dozens of trivial functions. Returning the group struct keeps one accessor per group and lets callers write w->entry().txtcall, which reads as where the control lives. The structs hold only pointers to widgets parented to the window, so copying the EntryPanel's part into m_entry keeps pointers that stay valid for the window's lifetime, just as they were under the old assignment.

Some things stay as they are: DBGrid2 and frameArea remain direct members on frmlog, and I leave them alone. Array members like CMBBAND1[11] and nested parts like FRCW->TXTF11 keep working through the accessor with no special handling. Inside frmlog every use must gain its prefix: the constructor's setMenuBar now takes m_menus.menuBar, the start-up "59" reports go through m_entry, connectMenus connects m_menus actions, the ExcelMenus helper gets m_hidden.lblmin, and the final focus goes to m_entry.txtcall. The other slots and helpers in the class probably need the same treatment, and I still need to check them.

Every test that touches the window must move too: the start-up text checks, the typed-QSO helper, the call-lookup tests, and this layout test, where the list of controls that must fit, the frames shown one by one, and the town double-click on txtqth all go through entry() or frames(). Nothing in the assertions changes, only how each widget is reached.

So the tests pin down that behaviour is untouched. The window still fits within 768 minus 40 in height with every listed control inside its rect. Showing each frame leaves the window size, the grid position and the call box position unchanged, and keeps the frame within frameArea. framgor, frmbuk and FRCW do not overlap. Double-clicking a town stores it under the first region prefix, or an empty prefix when no region rows exist, without any dialog. If these pass unchanged after the move, the grouping is purely structural.